In the paragraph dialog, the labels carry mnemonics: Left, Special, Right, By, Before, Line spacing, After, At, and Tab stop position. Pressing Alt plus the underlined letter does nothing, because no label is tied to the field beside it. Keyboard users cannot jump straight to a field. Screen readers also do not announce these labels for their fields. Each mnemonic should move focus to the control next to its label. The font dialog has the same gap for its spacing, scale and offset labels, and it should behave the same way.

In the indents, spacing and tabs sections, the paragraph dialog builds each label with a bare new QLabel(tr("&Left:")) or similar and places it in a grid cell next to its field. The ampersand in the text draws an underlined letter. Nothing calls setBuddy, though, so Qt has no widget to send the shortcut to. The mnemonic is shown but does nothing, and accessibility tools do not link the label text to the spin box or combo box it describes. The fix is to give every one of these labels its field as its buddy.

I could write the setBuddy call out for each label. That is two extra statements per label and breaks up the grid code, which now reads as label then field, row after row. Instead I'll add a small buddy(text, field) helper in the file's anonymous helpers, next to tri. It creates the label, sets its buddy and returns it, so each call site changes only inside its addWidget argument. Switching to a QFormLayout would set buddies automatically. These grids, however, place two label/field pairs on each row, and the tabs grid stacks the label above the position field and the list. A form layout does not fit those shapes, so I'll keep the grids.

There is an ordering issue. The buddy must exist when the helper is called, because setBuddy stores the pointer. Checking the constructor, m_left, m_firstKind, m_right, m_firstBy, m_before, m_lineSpacing, m_after, m_lineAt and m_tabPos are all assigned before the rows that use them. Passing them as buddies is therefore fine. The tab position label sits in the row above m_tabPos, not beside it, but a buddy does not need to be adjacent, so that works too. Among the labels in these grids, B&y and A&t in the paragraph dialog are the ones whose letters seem most likely to clash with other shortcuts. I have not changed those letters. Whether any mnemonics collide across the whole dialog still needs a check by hand.

The font dialog has the same pattern in its spacing and offset groups: &By, Sc&ale, and another B&y. I'll add the same helper there and wire those labels to m_spacing, m_scale and m_offset. Sharing one helper between the two dialogs through a common header would be tidier. For now, a local copy in each file keeps the change contained and avoids adding to a shared header.

For a test, I would open each dialog, find each label by its text, and assert that buddy() returns the widget with the expected object name: "firstBy", "lineAt", "tabPosition", "scale" and so on. A stronger test would send Alt plus the mnemonic letter and check that focus lands on that widget. The test should cover at least one spin box and one combo box, because m_firstKind and m_lineSpacing are combo boxes, not spin boxes.